Several files, including this driver's search-candidate and halves-reading code, do not match the project's formatter: some lines run too long and some wrap differently from what the formatter produces. Formatting checks should pass cleanly, with no change to behaviour.

In this file, two spots are out of step with the formatter. The first is the assignment of `candidates.condition` when the query is empty: the `QStringLiteral(...).arg(table, stored, storedTextColumn)` expression starts on the same line as the assignment target. The second is the call to `sqlite::readWholeNumbersInHalves`, whose argument wrap differs from what the formatter produces. I am rewrapping both as the formatter wants, with the `=` moved to a continuation line and the arguments redistributed. The statement text, the argument list and the lambda that calls `installFunctions` all stay exactly as they are.

I am not restructuring anything by hand beyond what the formatter produces, so the next run leaves these lines alone. The related edits elsewhere follow the same approach for include order and test wrapping, while the comments also gain the words noting that the statement is ordered by `keyColumn` lowest first. No new test is needed, because behaviour is untouched. The existing halves-reading and LIKE-matching tests should still pass unchanged.